The controller-link tests can only exercise the link over local socket pairs. Nothing in the shared test support lets a test run the link over real TCP on loopback. That means there is no way to test listening on a port, a remote peer connecting, the peer's address being known on the accepted side, or the peer hanging up. Tests need a simple way to get an unused loopback port, open a client to it, read whatever has arrived without blocking, send data, tell whether the other side has closed, and obtain an already-connected TCP pair.

The shared test header currently offers virtual time on the global loop, capture of the three log streams, byte helpers, and a SocketPair whose write_b uses a plain write on one end. Everything is built on socket pairs. Tests that need a real TCP listener or a connected TCP peer would each have to repeat socket, bind, getsockname, connect and accept code. That code is easy to get subtly wrong, and the copies would drift apart.

I am adding small inline helpers to the header. They use the runtime's Fd and INet4::Addr types rather than raw sockaddr_in handling, so the tests deal with addresses the same way the production code does. For free_port I bind to 127.0.0.1:0, read the assigned port back with getsockname, and let the Fd close the socket. There is a small window in which another process could take that port. I accept it, because nothing else in the test run binds loopback ports, and the comment says so. I considered having the code under test bind to port 0 and report the port it got, but that would need an interface change I don't want just for tests.

connect_to is deliberately blocking and returns an invalid Fd on failure, so a test can assert on validity instead of crashing. read_now and peer_closed use MSG_DONTWAIT so they never stall the virtual-time loop. read_now drains until recv returns zero or less. peer_closed treats either a zero-length read or ECONNRESET as closed, because a loopback close can surface as a reset if unread data was left behind. That errno check is why cerrno is included. send_all uses MSG_NOSIGNAL so that writing to a closed peer fails the assertion instead of raising SIGPIPE and killing the test binary.

TcpPair listens on an ephemeral loopback port with a backlog of 1, connects a client, and accepts it. The accepted end is made non-blocking, as the code under test expects, and the peer address is kept for tests that check address reporting. Because the listener goes out of scope, no stray listening socket is left behind. If bind or listen fails, the constructor returns early and leaves both Fds unset, so tests must check validity before using them. One open question: if the early return happens, accept never runs, but server.NonBlock() is then not reached either, which is fine. I still need to confirm that NonBlock on an Fd holding -1 from a failed accept is harmless.

The netinet/in.h and runtime/inet4.hpp includes are needed for the new helpers. The tests that use them will probably assert these things: a listener bound to free_port accepts a client from connect_to; data sent with send_all shows up through read_now; the reported peer address matches the client's; and when the link drops the connection, peer_closed becomes true.